The table generator can only write and read plain, uncompressed table files, one byte per entry. The engine and the tbprobe tool are moving to compressed table files. A user who wants compressed tables has no way to get them straight from the generator. A directory of compressed tables also cannot be checked for completeness or reused as input for later tables. The generator should be able to write either format, recognise finished tables of the chosen format, and load them back as dependencies. Interrupted runs must still leave no partial files behind.

Today `TableFiles` has only plain files in mind. `path` is the directory plus `tableFileName`. `complete` stats each side's file and accepts it when the size equals the registry's `entryCount` for that side. `load` reads that many bytes with `fopen`/`fread` and rejects a file that is shorter or has a byte left over. `write` streams a `std::vector<int8_t>` into a temporary file named with the pid and renames it into place. There is also a free `readTableByte` that `pread`s one byte. The probe tool used it to answer a query straight from a plain file.

The need is a second format. For a compressed file, size says nothing about completeness, and its bytes are not the table. So I give `TableFiles` a `format_` and branch in exactly three places. First, the name: compressed tables carry an ".emd" suffix, so both formats can sit side by side without one being mistaken for the other. Second, the completeness check. Third, the byte source for reading and writing. Everything that works on the decoded table (`keep`, `outcomeOf`, the in-memory `loaded_` vectors) stays format-blind.

For `complete` I open the file once (with `O_CLOEXEC`) and `fstat` it. A plain file is still judged by size. A compressed one is judged with `readCompressedHeader`, and I accept it only when the header parses with `HEADER_OK` and its `entryCount()` matches the registry. The short-circuit matters, because `header.info` may only be dereferenced on success. The descriptor is closed on every path before returning. This check only vouches for the header, not the blocks. A file damaged past its header counts as complete here and fails later, when `read` decompresses it and throws. I prefer that to decompressing every table just to decide whether to skip it.

Reading moves into `read(id, side)`. It slurps the file through an `ifstream`, runs `decompressTable` when the format is compressed, and throws "is not a compressed table file" on failure. It then checks the result against `entryCount` for both formats alike. The generator keeps whole tables in memory anyway, so decompressing fully is simpler than going through the engine's block cache. `load` becomes a loop calling `read`.

For writing, I pull the temp-file-and-rename logic out into a free `writeFileAtomically(path, span<const uint8_t>)`. `writeAll` changes to take a span. `write` then reinterprets the table as unsigned bytes and hands over either the raw span or `compressTable`'s output. Making it free, rather than a member, lets other writers probably reuse it. It has to be declared in the header, and `TableFormat` plus the format member and constructor argument need adding there too. `readTableByte` goes away. The probe tool now answers through the engine's `Tablebases` (registry, cache, `probeEntry`), which reads both formats, so the direct `pread` helper has no caller left. Any other users of it still need a look before I drop it.

Tests should pin down the following. A table written in compressed form round-trips through `read` to identical bytes. `complete` accepts a finished compressed pair and rejects a missing file, a file with a wrong entry count in its header, and a file with a garbage header. A plain file of the right size is still accepted under the plain format. The compressed format ignores a plain file of the same base name. `read` throws on a corrupt compressed body. A failed write leaves no temporary file behind.